Pressing g, G or T to show the dispersion figures for a mode has to put the figures over that mode's picture, on the atoms they belong to. They must never land on the kinetic-energy table or on an empty surface. If the temperature or the mode is unusable, the user should get the error before anything is redrawn.

Today the header declares DrawCurrentMode, which draws the chosen mode, and RefreshPicture. Nothing draws the dispersion figures in relation to what the surface already holds. If the window shows the kinetic-energy table, or nothing has been drawn yet, the figures would sit over the wrong content. I am adding DrawDispersionView, which takes a `modePictureShown` flag. When the flag is false it redraws the mode picture first. When it is true it only overlays, so repeated figures can stack on the same picture.

I validate before drawing. I read "Temperature (K):" through StrictReal and compute DispersionHalfAxes ahead of time, so a bad temperature or a mode without a frequency throws while the surface is still untouched. DrawCurrentMode's own errors still propagate.

Tests should pin down four things: the mode picture is drawn when the flag is false, the surface is left alone when it is true, a bad temperature raises an error with nothing drawn, and the figures never appear over the table. The key handlers that call this still need checking.